When a save fails, the framed screen's message line cuts the "SAVE FAILED: …" note to its first 40 characters so that it stops short of the key hints at x 302. Longer reasons lose their end, and those are exactly the ones the player most needs to read, such as a save that refuses a second write. While a save has failed, the framed screen should show the whole note and leave out the key hints. The hints should come back once a save succeeds. The plain status bar keeps its current cut.

Today `message_line` copies the save note into a 64-byte buffer but caps it at `kMessageChars + 1`. That leaves 40 characters, which at 6 pixels each from x 58 end at 298, just before the hints at x 302. The hints are drawn whenever the game is undecided, whether or not a note is up, so the note can never grow past that width. Notes longer than 40 characters are cut off, and that is likely to happen with longer system or write-failure reasons.

I want the failed save to take the hints' place instead. I'll read `save_note[0]` once into a `save_failed` flag. When it is set, the full note is copied into a buffer sized `TOSKAVEL_HUD_NOTE_MAX`, and the hints are skipped. The existing rule stays: a failed save also outranks the winner line. The region to the right of the hints runs up to the side panel at x 528. I'll add a `static_assert` that 58 + 6 × (NOTE_MAX − 1) fits there, so the note is always whole and no cut is needed, and `kMessageChars` can go. I could shrink the hints or move the note, but the note is short-lived and the player should read it before acting. Hiding the keys until a save works, or until a new turn clears the note, seems the clearer trade. The status bar has no such room, so `kBarNoteChars` and `kBarNoteCharsBesideMark` stay, and the comment needs rewriting to match.

The tests should change accordingly. Add a reason longer than 40 characters and expect it in full at (58, 465). Check that no gold pixels appear from the note's end up to x 528. Check that after a successful save the hints reappear at x 302. The banner-handover case needs the same checks.